When an analysis picture that was not cached arrives and changes size, the page is told through a callback and has to move every block below it by hand. That is fragile. The picture's own stack should instead lay itself out again when the picture takes its size, so what sits below it moves on its own.

Right now YVQuestionPicture::imageView takes an `arrived` function. It keeps a shared `inCall` flag so it can tell a cached picture, which comes back inside the setImageWithURL call, from one that comes later. It compares the old frame size with the new one and runs `arrived` only when the picture came late and its size changed. The page then has to shift the blocks below by itself. The analysis block is now built as a page block whose stack places its parts and lays them out again when one of them changes size. So the picture only needs to set its image and frame, and the stack follows. I'm dropping the callback, the `inCall` flag and the size comparison, and taking `<functional>` out of the header. I'm also rewriting the comments there to say the stack moves what is below.

The frame is still set whether or not the size changed. I should still check that setting an unchanged frame doesn't set off needless re-layout. The cached case sets the frame during the call, before the view sits in any stack, which is probably harmless. Callers that passed a lambda, mainly analysisBlock, have to stop passing one. A test should pin down that an uncached picture arriving with another size moves whatever the analysis stack places below it. It should also pin down that a cached picture takes its size right away.